The test that walks every contacts-window command over a refused cell is disabled. When a command is triggered by its key, the walk never finishes, and a first row's wait never ends. Re-enable the test and make key-triggered commands behave so the walk completes.

Today the test ARefusedCellHoldsEveryCommand carries a DISABLED_ prefix. Its comment says the walk does not come back in the harness and leaves a first row's wait unfinished. The command buttons are wired in ListWindowParts::OnCommand. A click checks the grid's TakeCellEdits and then runs the handler. A mnemonic key, though, probably does not click the button at the moment the key is pressed; Qt's shortcut handling for buttons likely clicks a moment later. By then the walk has gone on into the next Done's wait, and the delayed click opens a window inside that wait with nobody to answer it. That would explain the wait that never ends.

My fix is to make the key click at once, the same way a mouse click does. An event filter on each command button will catch an unambiguous Shortcut event for an enabled button, accept it and call click() straight away. As a second guard, the clicked handler returns early when plat::ui::WaitGuard::refusesInput says the window is waiting, so a click that arrives some other way starts nothing. I could instead bend the test's timing, but that would hide the real fault for users. Once both are in, the DISABLED_ prefix comes off, and the comment should record why the key has to click immediately. The test should still cover every command except Cancel, both clicked and by key, with a priority that is not a number and an emptied last name.